When saving a volume fails in a way the imaging toolkit does not explain (the data file comes out short, or a file beside it cannot be written), the user is always told "is the disk full?". When the real cause is that the process has too many files open, that hint sends the user to the wrong fix. The message should name the open-file limit when that limit has been hit, and keep the disk-full hint otherwise.

In WriteStaged, two failures produce a fixed reason: the WrittenWhole check after WriteWithToolkit, and a failed staged.WriteBeside for a companion file. Both reasons end in "(is the disk full?)". The toolkit writes by name and reports nothing about why it failed. A full disk is one cause, but running out of file descriptors fails just as silently. The guess should follow the process's state at the moment of failure instead of always naming the disk. I will put a small helper in the anonymous namespace. It asks writetarget::FewDescriptorsLeft whether a few descriptors can still be opened. If they cannot, it returns writetarget::ReasonOf(EMFILE), which phrases the open-file limit in words a user understands. If they can, it returns the given text with the disk hint appended. The count of 4 is my estimate of what the toolkit holds open at once while it writes a header with its data file and reads them back. It goes in a named constant next to the helper.

This is a probe after the fact, so it can still misattribute the failure: descriptors may have been freed by the time it runs. That is acceptable for a hint. The fallback text stays word for word what users see today. A test should exhaust descriptors (for example with a lowered RLIMIT_NOFILE), force the write to fail, and check that the reported reason is ReasonOf(EMFILE). A second test should check that an ordinary failure still carries the disk-full hint.